The journey-end screen sometimes shows the mean journey length or a share one hundredth too low. For example, 23 steps over 5 journeys shows as 4.59 instead of 4.6. Every mean and share should be cut to two decimals exactly as whole-number division would give it.

Right now MeanLength is inline in the header. It divides lengthSum by journeys as a double, multiplies by 100, floors, and divides by 100. When the true quotient sits exactly on a hundredth, like 4.6, the double lands just below it, so 4.6 * 100 comes out as 459.99..., the floor gives 459, and the screen shows 4.59. ShareOf's floating-point cut probably has the same problem, and its comment promises floor(count * 10000 / (count + other)) / 100. The cure is to make the cut in integers, as lengthSum * 100 / journeys and count * 10000 / total, and only then divide by 100. Adding an epsilon before the floor would only trade one set of wrong cases for another.

MeanLength moves out of line next to ShareOf. The header documents that journeys must be positive. ShareOf keeps its rule that a zero total or an out-of-range result gives 0. Its counts are doubles typed by hand, so the integer path needs care there. A test should sweep every sum and count for up to 1001 journeys and compare against the integer cut. It should also pin the displayed "4,6" and "33,33".